The round-trip test that exports every database file under the test data folder and imports it again behaves badly when something goes wrong. If the data files are missing, the whole test program aborts instead of that one test failing. When a file fails, the report shows only a bare mismatch, without the file name or what the tool printed. Missing data should fail this test cleanly, and each failure should name the file and the tool's error. The table of mistyped-command messages also repeats itself and should be tightened.

Right now exportThenImportGivesTheFileBack is data-driven. Its _data function lists the *.cdb files in TESSARY_TEST_DATA and adds one row per file, with the expected refusal text for repeated-names.cdb. It calls qFatal when there are fewer than 16 files. qFatal does not fail a test. It kills the process, so every later test in the binary is lost and the output is a fatal message rather than a test failure. The body then uses QCOMPARE on exit codes and bytes. When the export exits with the wrong code, the report shows two integers and nothing of what the command wrote to stderr.

I considered keeping the _data/QFETCH shape and only swapping qFatal for something gentler. A _data function cannot QVERIFY in a way that fails a test cleanly, though, and an empty row set would simply pass with nothing checked. So I'm folding everything into one test function. It reads the folder once and checks the file count with QVERIFY2(files.size() >= 16, ...), keeping the same threshold. It then loops over the files. The refused text is worked out per file inside the loop, with the same condition and message as before.

The cost of the loop is that per-row reporting goes away. The first failing file stops the test and hides the rest. To make up for that, every check becomes a QVERIFY2 whose message starts with the file name. The export check appends rig.err, which probably holds the stderr of the last run. The import check compares rig.expect's returned mismatch text against empty and prints it. The byte comparison of imported.cdb against resaved.cdb, or against an empty array when refused, names the file. The early return for a file the window refuses to open becomes continue, so the other files still run.

Each iteration has to start clean. So the Rig, MechanismDatabase, ScriptedPrompts, ScriptedFileChooser, PlainStatusLine and DatabaseFiles are all built inside the loop body. That way resaved.cdb, export.json and imported.cdb never carry over between files, and prompts.shown only reflects the current open. The opens/refused logic stays as it was. A file the window refuses must make export exit 1. A file the window opens must export with 0 and then import with 0 or 1 depending on refused.

In the table of unknown-option and unknown-command messages, "db lst" and "code decod" both test plain nearest-action suggestions. "record flsh" already covers that, and "db flsh" pins the more telling rule: a group only suggests its own actions. I'm dropping those two rows and rewriting the comment so it states both points at once. One pair of rows then shows that a typo gets the group's nearest action and never a neighbouring group's. I should check that decode's suggestion is still covered somewhere if that matters for the code group.

The test should still pin down the same things. Every openable file round-trips export then import to the same bytes that saving gives. A file the window refuses also fails to export. repeated-names.cdb is refused on import with exactly the "entry 2 \"Twin\": the name repeats entry 1's" message and leaves imported.cdb empty. A missing data folder now shows up as one named failure instead of a crash.